The test harness's JACK client keeps only a pointer to the signal it plays. A caller passing a temporary leaves the realtime callback reading freed memory. Arming should be safe with any signal. The silence and bit-exact comparison helpers should also be shared by other tests.

Today `TestClient::Arm` stores `&signal` in `playing_`, and `Process` reads `playing_->channel[c][n]` from the JACK thread for as long as the recording runs. The header comment warns that the signal must outlive the recording. That rule is easy to break, for example with `Arm(TestSignal(n), ...)`. When it is broken, the callback reads a dangling pointer. I would rather make `playing_` a `StereoSignal` value and copy the signal in `Arm`, then drop the lifetime warning. The copy happens in `Arm` after the existing sleep that lets the old plan finish and before `armed_` goes true again. So `Process` should not see a half-copied vector, though that ordering is worth confirming. Allocating outside the callback keeps the realtime path allocation-free.

While I'm here, `Silence` and `SameFrom` live privately in another test file. I'll move them into the shared harness and declare them in the header. In `SameFrom` I'll also reject negative offsets, not just overruns. A test should arm with a temporary and check that the recording matches it bit for bit.